Each data connection's framer may buffer up to 64 MiB of an unfinished packet. Several connections can do this at the same time, so a listener's memory grows with the number of peers sending large or never-ending packets. Also, when a packet is dropped as oversized, the buffer it grew stays allocated for the rest of the connection. I want the memory held by unfinished packets across all connections of one listener to have a shared upper bound. Ordinary packets must keep working unchanged, and a dropped packet must give its memory back right away.

Today dropIfOversized only compares the bytes held, end_ - begin_, against kMaxPacketBytes. When it drops a packet, it sets begin_ to end_ and leaves data_ at whatever capacity the packet forced. The limit is per framer, and NETDataListener gives every connection its own framer, so the worst case is that cap multiplied by the number of connections. Lowering kMaxPacketBytes would reject large packets that are legitimate. What is missing is a pool shared by the listener's connections.

My plan is an optional shared budget passed to the framer's constructor, with the listener owning one sized at kMaxPacketBytes. Each framer records its own charge_. Before an unfinished packet may grow, fitsBudget asks the budget to move that charge to the held size minus kUnbudgetedBytes (256 KiB, equal to kInitialCapacity). That exemption keeps small packets from touching the budget. If the request is refused, the packet is dropped just like an oversized one. After frame() hands packets on, and after a drop, settleBudget only lowers the charge, since growth was already approved. The destructor brings the charge back to zero. On a drop I also reset begin_ and end_ to 0, and if capacity_ exceeds initialCapacity_ I reallocate data_ at initialCapacity_. That means initialCapacity_ must be a member declared before data_, so the initializers can use it. With no budget, the framer behaves as before, except that the buffer now shrinks after a drop.

Lifetime matters. NETDataConnection has to declare its shared_ptr budget before framer_, so that the budget outlives the framer and the destructor's recharge is valid. Tests should cover several things. Two framers sharing a small budget: the second packet is dropped while the first holds the room, and it succeeds once the first packet completes. The charge drops to zero after a drop and after destruction. Capacity returns to the initial size after a drop. Packets below the exemption never fail, even when the budget is exhausted.